Today a table can be imported only as a throw with time, x and y columns. A falling-ball viscosity lab records just time and one position column, such as "Time(sec)" and "Position(mm)" or a depth, and that table cannot be loaded and fitted. The importer should recognise these vertical motions. It should work out which way the position column points and where the ground is, so that η can be fitted from such data.

Today the importer's header reading knows only the roles t, x and y. previewTable fills detected.columnT, columnX and columnY and sets columnsFromHeader when all three are named. importTable documents t, x and y and places the first point at t = 0, x = 0, with the ground either at the table's zero or at the lowest point when groundAtLowest is set. A table with two numeric columns, or a header with a time and a "height", "position" or "depth" but no x, has no place in that model. A position column also often grows downward, as the bead sinks from a mark. So I need a vertical motion in ImportSettings. Its single column goes in columnY, and columnX holds it too. An axisDown flag negates the value to get height. In the preview, axisFromHeader records whether the name settled the direction. The name decides the direction when it can: height points up, depth points down. Otherwise the motion decides. A column that only grows points down. One that rises, turns and falls points up. When the column points down or goes below zero, the ground goes at the lowest point.

I also want an asVertical helper, so the dialog can redo this guess when the user switches motion by hand. The dialog needs a motion selector and an axis selector. The errors need their own texts for two identical columns. A test should pin down the glycerine bead table: vertical motion detected, columns 0 and 1, mm from the header, axisDown guessed from the motion and not the name, x = 0 throughout, and η recovered within about 1 %.